A user's NEC-2 deck can currently ask for any number of segments, whether through GW cards or through GM, GR, GX, GA and GH cards that copy or add wires. A huge deck then makes the full-wave check build an enormous matrix and run for minutes. Such decks should instead be refused early, on the offending card, with a clear message giving the segment count.

The limit belongs to the segment count, not the card count. A single GM with many repeats, a GR, or a GX can multiply the wires already read. Since nec2c's matrix for the halved run then takes about 576 MB, I'm setting kMaxSegments to 3000 in the wire header. Every geometry card has to check before it makes anything, so the deck is never half-built. The GM, GR, GX, GA and GH appliers all live in the geometry-cards file, but addWire for GW lives in the deck reader. So this header declares tooManySegments(wires, adding), which sums the existing segments, adds the new ones and phrases the refusal the same way for every card. Inside its own file each card computes its own growth: repeats times the segments from the first moved tag on, count times for GR, and doubling per nonzero X, Y, Z digit for GX.

Tests should pin down the boundary: 3000 in the wires plus 1 gives "the deck would have 3001 segments, …", while exactly 3000 is accepted. I'll also guard readDeck against text beyond kMaxDeckBytes.